With a main-window handler now answering the converter's confirmation questions, starting a conversion from the encoder dialog with replace, delete or overwrite enabled would ask the user the same question twice. It should be asked exactly once, and Cancel should still abort.

Today `queueRequest` builds its question with the free `ConfirmationQuestion(const CConverter &)`. That function repeats the member `CConverter::ConfirmationQuestion` with the same replace, delete, overwrite precedence. The dialog asks through `message()` and discards the run on Cancel. Then `run->QueueRequest(&whyNot)` asks the same question again through the registered `ConverterHost`. Once the window installs its own host, the user sees two prompts. I could drop the dialog's prompt and let `QueueRequest` ask instead. But if the user declined there, `whyNot` comes back empty and the dialog would then show a warning with no text. The dialog's `message()` hook is probably also what its tests rely on.

So I keep the prompt in the dialog and give `QueueRequest` an `askFirst` flag that defaults to true, so other callers keep asking. The dialog passes false. The dialog switches to the member function, so the duplicate free function and its declaration can go. A test should check that, with overwrite set and a host registered, confirming in the dialog produces exactly one question and the host's `confirm` is never called. Cancel should still discard the run and return false.